The settings dialogs and their tests still call the recorder the "encoder". They include headers from an encoder folder, take an encoder-owner interface and ask it for Encoder(). Everywhere else the component is now the recorder, so this naming is stale and misleading. The AVI profile, device and video frame dialogs and their tests should use the recorder's naming, with no change in behaviour.

Right now the AVI profile dialog test reaches the compressor lists through m_owner.Encoder(). It does this in the IndexOfCompressor helper, in the defaults test and in the stored-compressor test. The dialogs follow the same pattern. CAviProfileDlg and CDeviceDialog take an IEncoderOwner* and include encoder/Encorda.h and settings/EncoderOwner.h. CDeviceDialog also has its own Encoder() helper. The owner interface is becoming IRecorderOwner in settings/RecorderOwner.h, Encorda.h is moving under recorder/, and the accessor is becoming RecorderWidget(). So every caller has to follow, or the build breaks. The accessor still returns a CEncorda&, and the calls made on it (GetVideoCompressors, GetAudioCompressors, SetTVMute, GetVideoFrame, RescanDevices and the device getters) stay exactly the same.

I am doing a straight rename rather than keeping Encoder() as a forwarding alias. An alias would keep the old vocabulary alive, and all the call sites are easy to update at once. For consistency I will rename CDeviceDialog's private helper to RecorderWidget() as well. That includes the member-pointer calls and the DevicesChanged connection. The test fixture's fake owner probably has to expose RecorderWidget() too, and that still needs a look. The existing tests are enough to cover this: compressor counts, the property-page case and the device and frame lists should pass unchanged, which shows that only names changed.